The interrupt-entry pass for a CPU rescans every trace message from the CPU's first IPA onward just to find that CPU's status (DST) messages. On long traces this is wasted work. The pass should visit only those messages, with the same results as today.

Today mAnalyzeIPxBeforeIsrStart walks from cpu.first_ipa to mNumMsg and tests each message with mIsCpuMsg and mIsMsgType for MCDS_SMTT_CPU_DST. The flow pass, mAnalyzeCpuMessages, already loops over every message and already branches on type == MCDS_SMTT_CPU_DST to update isr. So I can have it record those indices in a new member vector mDstMsgs, next to mErrorMsgs, and let the interrupt-entry pass iterate that list, skipping entries below cpu.first_ipa. I'm not adding a per-CPU store, because the interrupt-entry pass probably runs right after the flow pass of the same CPU. That ordering is worth a check.

There is one edge case. The flow pass returns early when mCpuOpointTakenBelow is true. mErrorMsgs is cleared only after that return, so I'm moving its clear up and clearing mDstMsgs there too. That way a skipped CPU never leaves stale indices from an earlier CPU. The interrupt-entry pass also returns on that same condition, so the early return is covered either way. Indices are pushed in ascending order, which keeps the visiting order the same as before. A test should check that ISR-entry results match the old full scan on a trace with several CPUs, including one whose opoint is taken below.